The grid widget has no tests that drive it the way a user does, through real key presses, mouse clicks, the wheel and the clipboard. A row hidden by setting its visibility to "0" should drop out of the widget's view completely: arrows step over it, and clicks and hit tests never land on it. Hidden rows probably still take part in the view's cell area, so the widget can treat them as present. I want that fixed, and I want the widget's everyday behaviour pinned by tests: moves, selection, resizing, zoom, copy and paste, edit and undo, read-only refusal and the report-window hooks.

In ViewArea, the helper walks each run of view segments and builds one entry per row or column segment it does not skip. For each entry it records the index, the offset relative to the header origin, the size, the full flag and whether the segment is a band. It skips the header segment at index 0, the tail segment at kTailIndex and any segment whose kind matches the skip mask. It does not look at the size. A row whose visibility is "0" probably still yields a segment of size zero at the same offset as the row that follows it. That empty entry then ends up in the cell area.

I think that is the cause. Anything that walks the area for hit testing, painting or "which rows are on screen" can meet an entry with no height that sits exactly at the next row's top edge. A click on the row below, or an arrow step, could then resolve to the hidden row, depending on how the consumer searches. The fix belongs in ViewArea itself, as one more skip condition: a segment of size zero or less never becomes an entry. I could patch each hit test to ignore empty entries instead, but every consumer would need the same guard and the next one would forget it. Cutting the entry where the area is built covers them all at once. The condition is "size <= 0" rather than "== 0", so a negative size from some odd layout state is dropped too.

The bulk of the work is a new test suite for TFastGridWidget. The fixture is a six by twelve plain grid with row 3 hidden, (2,5)-(3,6) merged and the undo log on. The hidden row is there to exercise exactly this case. Arrows must step from row 2 to 4 and back. Moving right into the merged range must select its anchor and the whole range, and the next move must leave past the far edge. Enter after typing must also come down over row 3. I send keys to the open in-place editor when there is one, because that widget has the focus on a real screen.

A table of keys covers Home and End, with and without Control, and Tab wrapping to the next row. It also covers Backtab stepping back into the merged range onto its anchor, and PageDown going more than a few rows. Shift with the arrows must grow the selection from the anchor and widen it to take in the merged range. PageDown clips at row 12, and a plain move collapses the selection again. For the mouse I check a click, a Shift-click, a drag, a column header click selecting the whole column, and a header border drag in design that widens a column by 30 and is undone by Undo. With the wheel, one notch must scroll by one row. At zoom 200 a cell must be twice as wide, and CellAtPoint must still find it.

On the clipboard, a two-by-two copy with a merged range must give tab and CRLF text with an empty slot for the covered cell. It must also give an HTML fragment whose header has StartFragment:000081 and an EndFragment equal to the total length padded to six digits, a colspan, the grid XML format and an image. Typing must open the editor, and Control+Z must remove the typed range. A read-only grid must refuse Delete, paste and opening an editor, and after it is made writable again, paste and Delete work.

The hooks must see every key and swallow only the keys they claim, so F5 is taken while Right still moves the grid. A context menu on a cell must report the cell area and move the current cell there. Last, a report grid in work mode, loaded from the editors.vrk fixture, must refuse paste on a static cell and on a read-only grid. It must paste into an integer cell and a float2 cell with the float stored as "8.00", and Undo must revert it.